Several test files each carry their own copy of the AskBox recorder and the PDF viewer recorder, and the copies have drifted. Some install themselves into the seam and some do not, their default answers differ, and the SQLite dealer-file setup is also repeated. I want one shared definition of each test double, used everywhere, so that a fix or behaviour change happens in one place.

The CheckTaxNumber test defines its own RecordingSeam. It does not install itself, so the test calls Seam<AskBoxAnswers>::install before the checks and install(nullptr) after them. It always answers 2 and stores each call as a message/captions pair. The shell test's RecordingSeam works differently: it installs itself in its constructor and removes itself in its destructor, keeps messages and captions as separate lists, answers from a queue of replies, and falls back to 1. The PDF viewer recorder is copied the same way, and the read-back helper's copy does not install itself at all. I will move both recorders into shared headers and have every test include them. The shell variant is the right base because its scope-bound install cannot leave a seam behind.

The two fallbacks conflict, 1 in one test and 2 in the other, so the shared recorder needs a settable default. This test sets `otherwise` to 2. Its assertions then use `messages` and `captions`. The valid number 00743110157 must not ask anything. The invalid one must ask exactly once, with vatWarning(7) as the message and captions SI, NO and two empty strings. I still need to check whether the read-back helper's callers are affected now that its viewer installs itself.